An order file held in memory is always parsed in one piece, so the fuzz target never exercises the chunked reading that real files get, where a text of several chunks is parsed on a thread of its own. Callers need a way to build an order from in-memory text with a chosen chunk size. Then the fuzzer can check that chunked and whole reads end in the same status with the same warnings.

Today the in-memory buildOrder wraps the text in a TextSource and forwards to the JsonSource overload. That overload opens the code page, builds an OrderReader and calls readJson with no chunk size, so the default applies. Nothing lets a caller ask for small chunks. That leaves the threaded parsing path, which a multi-chunk text takes, out of the fuzzer's reach. I move the body into a build helper in an anonymous namespace that takes the chunk size and passes it on to readJson. The two existing overloads keep their signatures and pass kJsonChunkSize. A new overload takes a size_t chunkSize and is declared in the header with a comment. I want a separate overload so existing callers don't change, rather than a defaulted parameter on the public call. I also need to confirm that readJson really accepts a chunk size as a third argument.

The code-page error path is unaffected: the chunk size never reaches the read it makes before returning, so its behaviour can't depend on the chunk size. The fuzz target should build each input twice, once whole and once with a chunk size of 7. It aborts when the status strings or the warnings differ. That check pins down that threaded parsing ends in the same status with the same warnings as reading the text whole.